When an output file cannot be written, the "ошибка записи файла" message is built separately in several places and names the path inconsistently: some spell it through the native narrow string, others as UTF-8. Non-ASCII paths should appear the same way in every such message.

Today the write failure is spelled out by hand three times. In WriteProject the failure names the path through Utf8Of(path). In Translate, the extracted-copy and output writes name it through copy.string() and job.output.string(). All three attach SystemErrorText(errno) as the reason. So the same failure reads differently depending on where it happened, and a path with Cyrillic characters probably comes out wrong in the .string() cases. I want one shared helper next to Failure that takes the path, names it with Utf8Of, and reads errno itself. Each caller then shrinks to a single call, and this file no longer needs <cerrno> or SystemError.h.

errno has to be read right after ReplaceFile fails. The helper is called straight away, so that holds. Utf8Of runs in the same expression, in an order the language leaves unspecified relative to building the reason, and it probably does not touch errno, but I should still check that.

A test should make a write fail under a non-ASCII output path and pin down three things: the source is named in UTF-8, the text "ошибка записи файла:" is present, and a system reason follows it.